At start-up the main window is not usable until the known-value lists (the distinct names behind the pick lists) have been read from the database. I want that read to happen in the background so the window answers at once. The pick lists fill in once the read finishes. The start-up timing should reflect this.

Today start-up is timed as "connection and known-value load". That means the distinct-names read sits on the path to a usable main window. I'm giving CMainFrame a CKnownValueLoader owned through a unique_ptr, m_knownValues. It is created in the constructor initializer list, so it exists for the frame's whole life and knownValueLoader() can return a reference without a null check. StartKnownValueLoad() just calls start(). Whoever triggers it after the connection opens still needs a look. So does the old synchronous fill of KnownValues, which probably has to go so the names aren't read twice. The frame header forward-declares the class, which is why the source file needs the include.

A frame-owned loader fits beside m_integrityCheck, but unlike that check it is never reset. That is why a reference is enough here, while integrityCheck() returns a pointer. The timing test changes its start-up note to "connection; the names are read in the background". It then adds a row, "pick lists filled after start-up". If busy() is still true, that row waits in a local QEventLoop for the loaded signal. Otherwise it returns at once so it cannot hang.